The accessory deposition windows (tape, roll, disk, cylinder membrane) are driven from outside. They are picked by a device-type filter and fed by overridden AddDataRow calls, and they reach the main form to report process state. Each window should instead react for itself to the hardware notices for its own process: started, finished and data point. Then routing no longer depends on device-type checks or on the main form.

Today each TAccessoryProcess carries a Serves predicate (CombinedOnly for tape, NotTrough for the others), and TAccessoryWindow::ServesDeviceType consults it. Points arrive through AddDataRow overrides that something central calls. The disk design overrides two AddDataRow variants, one for TDiskPoint and one for TCylPoint, with identical bodies. Run state goes through FMain->SetProcess and similar calls, each guarded by an FMain null check. All of this couples the windows to the dispatcher and to the main form.

I'll replace Serves with a pair of notice codes, Started and Finished, in the process record. The base constructor then subscribes ProcessStarted and ProcessFinished through HandleNotice. Each concrete window subscribes its own point notice and decodes the record with NoticeRecord. For tape, that means hlnTapePoint feeding AddDataRow(TTapePoint). Its AddDataRow stops being an override.

Roll also treats hlnRollLimitSwitch as a finish. Disk and cylinder share one handler, chosen by process kind, with a static_assert that the two point structs have the same size. Tests should check that each notice code reaches only its own window, and that started and finished still drive table opening and the lamps.